Screen-reader users cannot tell several things apart in our lists. The lists themselves (photo grids, build-folder columns, file lists) are read with no name. Rows that share a file name, such as three logs all called install.log, are read identically, and so are their check boxes and "Show in Folder" buttons. A check box inside a browser card is read as "Cookies" with no browser. A reader that presses a button which opens a modal chooser gets no answer until that dialog closes. Each of these needs a distinct reading and a press that returns at once, and tests should guard all of it.

Today a LazyRowList is built from a row height, a spacing and two callbacks, and a TileGrid from its tile sizes and gap. Neither one takes anything that names it, so a reader lands on an unnamed list. The window checker in the other test file is getting a rule that a List, Table or Tree with an empty name is a fault. Once that rule exists, every list in the kit has to be named at the moment it is made. The naming should not wait for a later call that a caller can forget. So the name becomes the first constructor argument of TileGrid, LazyColumn and LazyRowList, and a setListName on LazyRowList handles views whose title changes. I want the list's vertical scroll bar to read with the same name, so that moving onto it still tells the user which list it belongs to.

One catch is that naming must not create accessible interfaces when nobody is listening. A grid is made for every group of photos, and building a reading for each of them is wasted work. It is also what the kit's own promise ("a property: no reading is made") rules out. The test pins this down: it installs a factory that records every request, builds a grid and a column, removes the factory, and expects the record to be empty. Only after that does it check that the grid reads as a List and that each list carries its name.

For look-alike items, setItemName gains a place argument and setGroupName is new. The name is told apart only when another visible item in the same window has that name. A name used only once stays bare. If the twin is hidden, the other one goes back to the plain name. The test covers this by hiding appB and expecting "install.log" alone. Controls follow their item. The magnifying-glass button reads "Show install.log (~/.local/state/appA) in Folder", because withItem puts the item after the verb. The check box's label is the item's name, so it reads as the told-apart item. A check box inside a card with a group name reads "Firefox: Cookies".

A press from a reader currently runs inside the doAction call. When the press opens a modal QFileDialog, the call blocks until the dialog closes. The plan is for pressLater to queue the press on the event loop, guarded so nothing runs if the widget is gone, and for both GlassButton and CheckBox to use it. My test triggers press on a button and toggle on a check box, expects nothing to have fired yet, processes events once, and then expects exactly one click from each. The duplicates view test uses a real modal dialog to show that doAction returns before the chooser opens.

The existing tests that construct LazyRowList or TileGrid need the new name argument. I give them "Files" and "Photos". This test file also needs the LazyColumn and QScrollBar includes it uses.

The next step is to check every production call site of these three constructors, since each one now needs a meaningful name. I also need to check whether every row list already supplies its second shown text, because that text is the place used to tell its items apart.